The assignment solver accepts any finite cost or cost limit. With extremely large magnitudes, its internal prices can overflow to infinity and it returns a wrong assignment without any error. Inputs that large should be rejected up front, against one documented bound.

The numeric namespace already holds precision bounds with a written rationale, such as MAP_SCALE_COORDINATE, which comes from POSITION_ERROR_LIMIT and is pinned by a static_assert. The assignment solver has no such bound. Its prices are sums and differences of up to twice as many costs as there are rows. So a cost that is finite but huge can make a price infinite, and from then on the result is quietly wrong. I'll add MAX_ASSIGNMENT_COST = 1e150 here, next to the other numeric limits, under its own "assignment" section, with a comment on why it is chosen. Even with as many rows as fit in memory, sums of costs up to 1e150 stay well below 1.8e308. A fixed constant is easier to reason about than a bound scaled to problem size.

The solver itself probably still needs to check each finite cost and the finite cost limit against this magnitude and fail clearly when one exceeds it. Infinite costs, meaning forbidden pairs, should keep working. I still need to look at how the solver treats infinity and NaN today. Tests should check that magnitudes of exactly 1e150, positive and negative, are accepted, that the next larger double is rejected, and that an oversized cost limit is rejected too.